The path helpers in the store only treat '/' as a separator, so on Windows they split, name and join paths wrongly. Backslash paths get "." as their directory, and drive roots like "C:\" lose their separator. The server's own paths should come out right on Windows as well as on POSIX systems, so the pool directory works there.

Right now dirOf and baseName look for the last '/' with rfind. joinPath appends '/' unless the string already ends in one. On Windows a path like "C:\Users\x\pool.json" has no '/', so dirOf returns "." and baseName returns the whole string. joinPath would also mix separators. dirOf keeps only the POSIX root "/". A drive root such as "C:/file" would become "C:", which names the drive's current directory rather than its root.

I'll search backwards for any character the platform accepts as a separator, using platform::isPathSeparator from platform/paths.h. A single rfind with a fixed set of characters would hard-code Windows rules into the store. Joining uses platform::kPathSeparator, so joined paths match what the server writes elsewhere. dirOf returns the root with its separator at index 0, or at index 2 when path[1] is ':'. baseName now checks for npos explicitly and returns the path unchanged. Tests should cover "/x", "C:\x", "a\b" and a bare name, and joinPath on a directory that already ends in either separator.